Several files are not in the project's formatter style. Include lists are out of alphabetical order, trailing comments don't line up, and some long expressions are wrapped awkwardly. Running the formatter rewrites them, which adds noise to unrelated diffs. Every file should already match the formatter's output, with no change in behaviour.

In the camera layer code, the includes list iterator before functional, so the formatter wants to swap them. The float table that feeds the cache key in DrawCameraLayer is padded into columns that break awkwardly at View.NorthVector.x, .y and .z, so the long names don't fit. I'll take a short reference n to View.NorthVector and lay the table out in two commented rows: the nine rotation entries under "turn", then pan X, pan Y and the north components under "pan, north". The entries must keep the same order and count. The key is sized from std::size(values) and filled by memcpy, and the width and later entries go at index std::size(values) onward, so any reordering would change the cached-layer key.

The other files get only formatter output. Includes are sorted so view/qt/QtSurface.h lands after view/ViewState.h or view/Composition.h. Trailing comments in the paint cache and surface members are aligned. The chrono duration expressions are rewrapped. None of this changes behaviour. What I'll check is that the formatter reports nothing left to fix, and that the layer-cache key and benchmark numbers come out the same as before.